Setting the PC clock from GPS time blocks the program until the system answers. When setting the clock needs the user's consent, for example a password prompt, the fix display and the sentence handling freeze for as long as the prompt stays open. The wanted behaviour is that fixes keep coming in while the system decides. Only one setting should be in flight at a time. The pending request should clear when the setting succeeds. A refusal, whether immediate or late, should be reported the same way, through the GPS input's error report, and the request should stay pending.

Today `SetPcClock` calls `app.platform.clock.SetDateTime` and then resets `ClockOffsetPending`. A refusal throws out of that call, so the request stays pending and the error reaches the input's report. The trouble is that the call is synchronous, so an authorisation prompt stalls everything. I want the clock setter to start a setting and report either that it is done now or that an answer will come later through a callback. A refusal at once still throws, so that path stays as it is. If the setter is already `Busy()`, `SetPcClock` returns, and that stops a second sentence from starting another setting while the first is waiting.

The late answer needs care. Success should clear `ClockOffsetPending` only if it still equals the offset that was requested. The user may have asked for another offset in the meantime, and that request has to survive. A late refusal should go through `ComPortInError` with "getGPSinput", just as an immediate one does. If the input port has changed since the setting started, the refusal is not that port's error, so I show a message box instead. The callback runs outside the normal input path, so I wrap it in `Guarded`. It captures the offset and port by value.

The fake setter needs a `waits` mode, a stored callback and an `Answer()` to deliver it. For the tests, the refusal test should run both immediate and late, and check procName, description, that the pending offset is still 2, and that ComPortIn is still 0. A second test should show that while a setting waits, a following sentence still updates `UtcTimeText` and starts nothing new. After `Answer()` the request should be cleared, and the next sentence should not set the clock again.